The pop-up menu's items go by awkward names: misspellings like nemuSeparate and menuTitlbarnon, and quevor-sim scripts have to spell them the same way. Each item's caption, script name and menu order are also written out separately in the simulator, the Win32 menu and the tests, so they can drift apart. Scripts should refer to items by readable names (quit, clear, separator, minimise, show-title-bar, hide-title-bar), and each item should be described in one place.

Today the simulator's menuItemName switches over MenuItem and returns the enumerator spelling, so script names inherit the typos. menuItemNamed goes the other way by looping over a sim-only kMenuItems array of bare enum values, and visibleItems uses the same array. The Win32 side keeps its own kItems list and its own caption switch. I'm renaming the enumerators and moving to one shared table in the toolkit header that pairs each item with its caption and script name. Looking an item up by name is then a scan of that table, and menuItemName reads the name from the table through menuItemInfo instead of a second switch that could fall out of step. A flat table indexed by the enum is simpler than a map and keeps menu order explicit.

The catch is that menuItemInfo indexes the table by the enum's numeric value, so the table rows must stay in enum order. A test should pin that each row's item matches its index. It should also check that every name round-trips through menuItemNamed and that an unknown name gives nullopt. popup still rejects the separator and any hidden item, with the new name in the message. Existing sim scripts that use the old names will stop parsing and need updating. The header comment that still cites "menuEnd" as an example name needs a look too.